The batch list's drop handler is being changed to take the dragged items as a drag's data rather than as a ready list of paths. This lets a drop from another program be read as it arrives. The memory-printing batch helper still passes plain paths, so it no longer builds. It needs to keep driving the list the same way.

PrintBatchMemory collects paths, clears the list and calls lister.ListboxB1_DropObject with a QStringList. It then turns the event loop while lister.Listing() is true and checks the row count. The handler's signature is changing to take a DraggedItems. The connection in ListboxB1_Open now uses FileDrop::DropItems instead of DropObject, and the handler no longer accepts a QStringList. The simplest faithful input is what a real drop from the file manager carries: local-file URLs. So I turn each path into a QUrl with QUrl::fromLocalFile, put them in a QMimeData with setUrls, and pass DraggedItems::Of(&drag).

I need to check whether DraggedItems::Of reads the QMimeData at once or keeps the pointer. The drag object lives on the stack until the end of the block, which covers the wait on Listing(), so both cases should be fine. The copied paths are all files, so order and count should carry over. The existing row-count check still pins that down. QMimeData and QUrl need includes.